The table-driven tests in this suite each declare their own unnamed struct just to hold a few columns of cases. That adds boilerplate and makes every table look different. Related checks are also split across several separate expectations. When one of them fails, the output gives no overall picture of what the code produced. I want the tests to read more compactly and consistently. Each case table should state its columns in one place. Closely related assertions should fail as a single check that prints enough context to diagnose the failure.

Right now `ExtentionIsSet`'s test builds its cases from an anonymous struct with `name`, `list` and `match` fields. The loop reads them as `c.name`, `c.list` and `c.match`. The directory scanner tests check folder and file counts with two separate `EXPECT_EQ` calls. The stop-from-handler test makes four separate expectations about the recorded events. When that test fails, each expectation reports only its own value. Nobody sees the actual event sequence, and that sequence is what explains why the walk misbehaved.

For the case table, I'll switch to a `std::tuple<const char*, const char*, bool>` array and unpack it with a structured binding in the range-for. A one-line comment above the table names the columns. That keeps the readability the named struct fields gave, without a type declared per test. The binding names (`name`, `list`, `match`) carry into the assertion and its message, so the failure text stays the same. I need `<tuple>` included explicitly rather than relying on transitive includes. The same shape is going into the INI and folder-size tests, so the suite ends up uniform.

For the scanner counts, I'll compare `std::make_pair(FolderCount(), FileCount())` against `std::make_pair(4, 5)`. A mismatch then prints both numbers together. Both sides must have the same pair type for `EXPECT_EQ` to compare them. The literals are ints, so this probably relies on the counts returning `int`, which I should confirm. `std::make_pair` comes from `<utility>`, which `<tuple>` should bring in. For the stop test, I'll fold the four conditions into one `EXPECT_TRUE` and stream `r.events.join(' ')` as the failure message. That way any failure dumps the whole event log.

I considered keeping the events checks separate and just adding the log message to each one. That would repeat the dump up to four times. The combined check loses per-condition granularity, but the log shows which condition broke anyway. The test logic must not change. There is still exactly one `F:` event and one `finish`, `finish` is still last, and nothing still matches `/t/$`. Afterwards, `refused` is still asserted first, and the second-walk part stays as it is. The case tables stay unchanged, including edge entries like the trailing ";" versus ";;" and a lone "*". So the tests pin down the same behaviour with clearer diagnostics.